The reader-bus simulator only lets the program hear replies to its own polls, so it cannot rehearse conditions a real RS-485 line produces. A 2-wire adapter hears every byte it sends. A collision can come back with a byte altered. An access panel left running polls the same readers without waiting for a quiet line. Readers can also send a reply that is garbled rather than short or wrong in its first byte. Each of these should be reproducible on demand, with the garbled reply selectable as "garbled" on the command line, so the program's handling can be tested.

Today the bus reads the program's bytes, feeds them to the frame parser, and sends back only the replies that readers schedule. Nothing the program writes ever comes back to it. No other party talks on the line except for injected noise and babble. The reader faults cover none, silent, one byte, late and wrong first byte. The program under test therefore never meets its own echo, a corrupted echo or a rival master.

Echo belongs to the line, not to any reader, so I am putting it on the bus as a mode: off, exact or changed. The echo has to be queued as soon as the bytes are read, ahead of any reply still waiting for its time, because the adapter hears its own byte before any reader can answer. The changed mode flips bit 6 of the byte that follows an address byte, so ACK plus a poll to reader 5 comes back as 06 85 42 3F 03. The ACK before the address is untouched. Whether the last byte was an address has to carry across reads, since a frame can arrive split. That state should reset whenever the mode is set. The echo should also land in sent() and the trace like any other byte to the program.

The other master polls each reader in turn by address on a fixed period. The worker's sleep has to wake for its next turn as well as for scheduled replies, and a period of 0 turns it off. It should keep its beat after a late turn without bursting to catch up after a stall. Because a program that never reads would let echoes and foreign polls pile up, the queue toward the program needs a cap, with the excess dropped as a real line would drop it. The garbled fault is a new reader fault. It also needs a fault name, a row in the reader tests and a mention in the command-line help.

In this test file, the garbled case becomes another row of faultyReplies, expecting 13 55 AA 41. A new data-driven test covers what the program hears beyond replies, which needs the echo enum declared as a metatype for QFETCH. With readers 5 and 9, the exact row expects the written poll followed by the default reply. The changed row expects the altered poll followed by the reply. In the other-master row the program writes nothing and still hears 5, 9 and 5 polled, each answered before the next poll.

The test also checks that sent() begins with what the program heard. For timing, every ACK byte traced toward the program in the other-master row must come no earlier than the start plus its turn number times the period. Only the rival's ACKs count there, since echo is off in that row. I still need to check that writing an empty array through the pty helper returns true.